Case folding is implemented by hand all over the codebase. Many places write their own std::tolower or std::towupper loop, and those results depend on the process locale. Font family keys and names in the font resolver should fold case the same way, independent of locale, as every other caller does.

Right now familyKey in the font resolver skips spaces and lowercases each remaining byte with std::tolower, casting through unsigned char. lowercase does the same loop over a copy of the string. Both depend on the C locale, so a non-"C" locale could fold bytes above 0x7F in ways that change font lookups. The same hand-written loops are being replaced across the editor, render and platform code with one shared case-folding header. I'll make this file match. Keeping a private copy here would leave it as the only place that can drift.

The shared helper takes a string_view. In familyKey I can't drop the spaces and fold in one call, so I build the space-free key first and then pass it to asciiLowerCase. In lowercase the whole function becomes a single call. As far as I can tell, the only intended behaviour change is that folding covers ASCII only.

A test should check several things. Names like "DejaVu Sans" and "dejavusans" should map to the same key. Spaces should be removed. Non-ASCII bytes in a UTF-8 family name should pass through unchanged whatever the locale. A parallel familyKey in the font chain code exists and should give the same result for the same input.